Lists shown in the string grid, such as a sales journal, always keep the order their rows were loaded in. Users want to click a column heading to sort rows by that column, and click again to reverse. The current row should stay selected, and the loaded order should come back when the grid is reshaped.

The model keeps m_rows exactly as loaded, and Cell() and SetCell() index straight into it by grid row. Nothing can be shown in any other order. I want the sorting to live in the grid, while the model only maps a shown row to a loaded row. So I add an order vector that is empty while rows stand as loaded, plus a LoadedRow() lookup that Cell and SetCell go through. Fixed rows and out-of-range rows map to themselves.

The alternative is to physically permute m_rows. That would lose the loaded order, which ClearSort and LoadedRow() callers need. SetOrder rejects a vector whose size is not rowCount(), and it emits layoutAboutToBeChanged and layoutChanged rather than a reset, which should keep the view's state. structureChanged clears the order, so any change of shape returns to the loaded order. Tests should pin down that numbers, dates and names sort correctly, that equal rows keep their order both ways, and that no row is lost.